When the sample rate changes, a coupling high-pass that is still conducting keeps a conduction coefficient computed for the old rate. Its filtering then runs at the wrong time constant until the next grid update. After a rate change, both coefficients should match the new rate.

Today CouplingHighPass::updateSampleRate recomputes T and the ordinary coefficient from R and C. It deliberately leaves conductionCoefficient alone, because the next TriodeGainStage sets that from its grid-conduction charge resistance. The trouble comes when a filter is left with conducting set and the rate changes. Until the grid code writes conductionCoefficient again, processing uses a value derived from the old T. I can't simply recompute it inside the filter, because it depends on rCharge, which the filter never keeps.

So I'll store the resistance in a new chargeResistance member next to conductionCoefficient. TriodeGainStage assigns it at the point where it computes the coefficient. updateSampleRate then rebuilds the coefficient from that stored value with the same formula. The guard only recomputes when chargeResistance is positive. A filter that has never conducted stays at 0.0, so it won't get a meaningless coefficient. rCharge always includes the 1e-25 term, so any stored value will be positive. A test should set a charge resistance, change the rate, and check that conductionCoefficient equals rCharge*C/(T+rCharge*C) for the new T.